On screens with a fractional scale factor (for example 1.5× or 1.25×), the frames around the line edits in our panels can look wrong. They come out misaligned or blurry, because an edit can sit between two device pixels. At whole-number scales the frames look right. They should look correct at any scale, with the panel's colour still showing behind edits that are not fully opaque.

Today the proxy style's drawPrimitive, for a line-edit frame, draws a cached image from picture() at option->rect.topLeft(). picture() renders the frame once over the colour of the parent panel's background role, then caches it under a key built from the size, devicePixelRatioF, and the state and line width. This works when the ratio is whole, because the edit's logical origin lands on a device pixel. At a fractional ratio the edit can start between device pixels, so an image rendered as if it began at a pixel boundary no longer lines up with what the painter would have drawn in place. I could add the sub-pixel offset to the cache key, but offsets vary per widget position and would blow up the cache.

My plan is simpler. When the ratio is not whole (ratio != floor(ratio)), I fill the panel colour over the frame rect, grown by one pixel on each side, and let QProxyStyle draw the frame directly. The painter stays clipped to the edit. The panel-colour lookup moves into a shared helper so both paths use the same colour. It still assumes parentWidget() is non-null, which picture() assumed already. A test should check that a frame drawn at 1.5 matches the base style drawn over the panel colour, and that whole ratios still use the cached picture.